Work that has to reach the main thread now arrives through more than one path. The run loop's own proxy carries window and web-view work. Engine code that needs the main thread, for example to wait for the browser while a web view is made, has no shared queue with the loop and no way to wait while the loop keeps pumping. I want one main-thread queue, so that items and tasks from any thread run in the order they were posted. A wait on the main thread should keep the loop running and should end cleanly when the run ends. Closing the window, a quit message or a session end must not hang.

Right now RunLoopContext is built from a NativeBackend, and it owns the queue itself. send() takes a ticket under queue_mutex_, appends the item, and then wakes the backend. If the wake fails, it erases that ticket and returns the "failed to send message to the webview" error. drain() swaps the queue out under the lock. EventLoopProxy::post runs the item inline when it is on the main thread and run_now is set; otherwise it calls send(). Anything else that wants the main thread has no place in that queue. It also cannot block until something happens without stalling the native pump. The engine waiting for the browser during web-view creation is exactly that case.

My plan is to move the queue, the wake, and the waiting into a MainThreadLoop object that wraps the backend. RunLoop::build will take a shared MainThreadLoop instead of a backend, and RunLoopContext will hold it. The context keeps its own main-thread id, renamed to set_main_thread_id/main_thread_id, so it no longer collides with the new main_thread() accessor. The proxy's work items and plain tasks posted through MainThreadLoop::post then share a single FIFO. That ordering only holds if there is one queue. A second queue for tasks would leave the interleaving between the two undefined.

The RunLoop has to register itself as the runner while it runs. I'll call set_runner(this) next to run_now in run(), and clear it in the reset lambda and in the destructor. wait_until(predicate, deadline) will pump the loop until the predicate holds, the deadline passes, or the run ends. The result is a base::WaitEnd value: kDone or kRunEnded. The work structs and kSendFailedText move out of the header into shell/work.h and the main-thread header. The header comment will describe draining the one queue and carrying out waits.

The edge cases are mostly about endings. If a close request, quit message, session end, or request_exit from another thread ends the run during a wait, that wait returns kRunEnded. Every later wait in the same handler also returns kRunEnded right away, and the run still ends with the right code: 0 for the first three cases and 3 for request_exit(3). A wait with no runner at all, after run() has returned, also has to return kRunEnded rather than block for the whole deadline. The backend must never be pumped after the end; FakeBackend's starved() check covers that. For the application, a run ended while the web view is being made should end quietly. There is no ready event, no web view is created, and the exit status comes from the run.

All callers change to wrap their backend in make_shared<MainThreadLoop>. That covers the fixtures, the build-failure test, the off-main-thread death test with and without any_thread, and the application tests that pass the wrapped backend into Application::build and shell::run. Other places that construct a RunLoop probably need the same change, and I still need to look for them.

The tests I want to pin down are these. The first: from another thread, post task 0, which waits until "task 4" has been recorded, then item 1, task 2, item 3, task 4, and finally RequestExit. The recorded order has to be "task 0 waits", then items and tasks 1 through 4 interleaved exactly as posted, then "task 0 done". The wait must return kDone, and the backend must not be starved. The second is a table over the four ways a run can end. It records the events seen and checks that both waits inside the Ready handler return kRunEnded, along with ending(), the exit code, and the wait after the run.